The golden-frame test only ever renders the demo map's terrain: every frame is drawn with objects left out, at one fixed size, on one map, with the observer's field of view. Nothing guards how objects and models come out, so a regression in object drawing, sorting against terrain, or water interaction would pass unnoticed. I want stored reference frames that include the demo map's objects and models, plus a small purpose-built shore map whose objects sit half in, under and beside water, compared under the same tolerance as today's frames.

Today each entry in the frames table carries only a name, a camera string, a depth and a filter flag. The render helper builds a vesk_render command that hard-codes the demo map, always passes --omit-objects, and sizes the image from the file-wide FRAME_WIDTH and FRAME_HEIGHT of 640 by 480. The size check after decoding, the 0.5% budget (differing times 200 against width times height), and the diff PNG written on a mismatch all read those constants too. So objects are never in any golden, and there is no way to add a frame that differs in map, size or field of view.

Rather than add a second table or a second test, I give golden_frame five more members with defaults: map set to "demo", objects false, width and height 640 and 480, and field_of_view as a nullable string. With defaults, the seven existing aggregate initialisers keep meaning exactly what they mean now, so their stored PNGs stay valid. The file-wide constants go away, and every place that used them reads the frame's own width and height instead: the decode assertions, the match threshold, the diff write and the failure message. The command gains --omit-objects only when objects is false, and --fov followed by the value only when one is given. Keeping the field of view as a string lets it be spliced straight into the command line with no formatting step, and null means the observer's own.

I add three frames. Two show the demo map from 5,1,4,38,-18, in 32-bit and 565, with objects drawn. The file comment should describe that as the demo's trees, shed and watchtower from the north-west. The third looks down at 55 degrees over the shore map from 8,8,5,90,-55 at a 90-degree field of view, 32-bit. I render these at 320 by 240. Smaller frames keep the stored PNGs and the run cheaper, and since the budget now scales with area, it becomes a quarter as many pixels for these, which seems right.

The shore map has to exist in the scratch data set. SetUpTestSuite currently just calls write_demo_data_set. I will build the shore map's tags first with make_demo_map_source_tags from a golden_shore.map source under the name "gold", then hand them to write_demo_data_set so they are written alongside the demo. That means the support helpers need to take that extra argument, or gain an overload. That still needs a look, as does adding the map source file itself. data_ready must be false if either step fails, so the existing skip path covers both. The map is "gold" on the command line, so the frame's map field must match that name.

Edge cases: a frame that renders entirely black is already counted as empty rather than compared, and that logic does not depend on size. The shore map's objects are chosen to exercise the awkward cases: a shed half submerged, one fully under the water, one on the grass seen from behind. The first two test water clipping and reflection. The third tests back-facing views. Object drawing may round slightly differently across compilers, but the same 8-per-channel and 0.5% tolerance should absorb that, as it does for terrain.

What the test pins down is that each new frame decodes at its own size and stays within the tolerance of its stored PNG. So the three new goldens have to be generated once and committed under tests/data/golden, and the header comment updated to describe the fourth camera and the shore map.